The app has no icon of its own on the desktop. The launcher, taskbar and window switcher show a generic placeholder. The picture generator already draws the lens mark for the splash screen and a small logo, but it has no style for an application icon. We want a proper desktop icon made from the same mark on a rounded tile, at the sizes the launcher asks for. The result should match the rest of the branding, and the program should appear under its own face once installed.

Today `draw` picks a rendering by the entry's style string. One branch handles both the splash screen and the small logo. Inside it, the mark is drawn inline: a filled disc, two teal arcs of 120 degrees each, one starting at 30 and one at 210, on a square of two-thirds of the diameter, and a white core of one-ninth. The disc is translucent white on the splash and Navy otherwise. Nothing can reuse this drawing without copying it. An app icon needs exactly that drawing on a new background, so the current layout is what blocks it.

I'll lift the mark into a free function `mark(p, c, d, disc)` next to `orderArrow`. It takes the painter, the center, the diameter and the disc colour, which is the only thing that differs between callers. The arc and core proportions stay exactly as they are now, so the splash and logo render the same as before. The old branch then becomes a single call that passes the same ternary for the disc. I prefer this to adding an icon flag to the existing splash branch. That branch already mixes two layouts, with size, center and the text block keyed on `splash`, and a third mode would tangle it further.

The new branch gets its own style name, "appicon". It insets `all` by a sixteenth of the width on each side so the launcher gets some margin. It fills a rounded tile with a vertical gradient from NavyLight down to Navy darkened, using the existing `rounded` helper with a radius of a fifth of the width. On top it draws the mark at 0.78 of the tile width with the translucent white disc, so the icon reads like the splash mark on a navy ground. Every dimension is a fraction of the width, so one style serves every size. That matters because the program will load several PNG sizes into the window icon. The branch assumes a square entry. If an entry were not square, the tile would follow `all` while the radius and inset would follow the width alone, so the entries should be kept square.

Other pieces have to follow. The list of entries needs "appicon" items at the sizes the program reads, probably named lumora-48, -128 and -256 to match what main loads through the Pictures path helper. The desktop file's icon name and install rules need to line up with the desktop file name set in main. Those entries and the packaging still need a look.

For testing, I'll regenerate the existing splash and logo pictures and check that they come out pixel-identical, since the refactor must not change them. Then I'll render the icon at each size and check that the tile fills within the margin, the corners are transparent, and the mark is centred. A small-size render is worth an eye check too, because at 48 pixels the pen width of d/14 gets thin.